Selecting every file of a type across a large tree, say a hundred thousand files, makes the treemap slow. It works out the outline boxes of the selection on the UI thread, walking the whole selection, and does it again every time the picture changes. On big selections the window stalls while this runs. The treemap should stay responsive: the outlines of a large selection should be worked out off the main thread and painted once they are ready. Outlines that belong to an older selection or an older picture must never be shown.

Right now `TreemapCanvasSelection::outlines` builds its boxes lazily, on the calling thread, whenever they are invalid or the weak handle to the outlined layout no longer names the layout passed in. `outlinesIn` walks `selection_` and looks each node up in `layout.nodeRects`, then scans `groupBoxes`. For a type selection of millions of files, this walk runs on the UI thread during painting, and it runs again after every new picture. That is the stall.

Two things help. First, `outlinesIn` should walk whichever side is smaller. A layout only holds boxes for nodes big enough to draw, so when the selection is bigger than `nodeRects`, I iterate `nodeRects.forEach` and test `selection.contains`. I make it static and have it take the selection explicitly, so it reads no member state and can run on the pool. Second, large selections get outlined in the background. Small ones stay on the current path, since a lookup of a few nodes is cheaper than a job round trip. The cutoff is a constant, `kOutlinedInPlace`. `outlinesWanted(layout)` is true when there is a layout, the selection is larger than that cutoff, and the outlines are not already valid for that layout. In that case `outlines()` returns an empty span instead of computing, so the paint shows no selection boxes until the result arrives.

Staleness has to be guarded. I add a `revision_` counter that `adopt` bumps, and `adopt` also clears `outlines_` so old boxes are not held. `setOutlines(layout, revision, boxes)` drops any result whose revision no longer matches, or that has no layout. The canvas model starts a job when the selection changes and when a picture arrives. It remembers the revision and layout the newest job was for, so it does not start the same job twice. It supersedes its jobs when nothing is wanted. The job captures the layout, a copy of the node set, the roots and the group stores. That keeps the nodes' trees alive while the pool reads them, which is why `groupStores()` hands out the stores. The completion handler holds only a weak pointer to the layout. It checks that the layout is still the shown picture's before storing and repainting. The layout's last reference is then released on the pool, not the UI thread.

The cache check moves into `outlinedIn`, which keeps the owner_before comparison. A live weak handle cannot alias a freed layout whose address was reused, so this stays sound. Selected synthetic groups still outline their parents' group boxes, using the same `groupParents` scan over the passed selection.

Other code changes with this. The model needs `outlineInBackground`, a `JobGeneration` for outline jobs, and the remembered revision and layout. A `selectionOutlined()` query lets tests and callers know whether outlines are still pending.

The test should select every file of a type in a hundred-thousand-file export. After waiting for a fresh picture, it should count the drawn boxes whose nodes are selected, and require that count to be above a tenth of the cutoff so the background path really runs. Then it should wait until the overlay's selected boxes match that count exactly. Next it should replace the big selection with a single file while the big outlines are still in flight. After a short wait, it should check that only that one file's box is outlined, proving the late result was dropped.